The service-operations form tests are wordier than they need to be. Every test repeats the same lines to build a bench, start it and open a window. The driver is set up by hand in initTestCase/init. Each file keeps its own copy of the "no errors" status string and its own code for building a sysadmin-password request. The serial-number test loops over its two buttons inside one test function, and dump stopped by the operator is tested apart from the other ways a dump ends early. I want these tests shorter and more uniform, matching the other form test files, with no loss of coverage. Each button variant and each early-ending case should report as a separate data row.

Right now each test in TstServiceOps starts with the same three steps: construct a Bench, QVERIFY(bench.start()), then createWindow(). The Driver is held in a unique_ptr that is created in initTestCase, and init calls Driver::resetLinkSettings() before every test. The file defines its own kNoErrors. failedDumpWritesNoFile builds a request by hand, one command byte followed by the four bytes of kDefaultSysAdminPassword, and runs it through emulator().modify. The fiscal and link test files are getting the same cleanup: they now use a shared request() helper, a Driver member, and FORMTEST_OPEN. This file should use the same fixture vocabulary so all the form tests read alike.

The cause is plain duplication. The fixture header already offers everything these steps need, so the local copies can go. I'll make the Driver a plain member. I'm assuming its constructor and the fixture's per-test handling cover what init did, so I should check that resetLinkSettings still runs before each test wherever it now lives. Every bench-opening sequence becomes FORMTEST_OPEN(bench, window, config), with the config optional. kNoErrors becomes the shared kStatusOk. Checks of the form "click the button, then read status" become statusAfter. Assertions on whether a widget is hidden or enabled can use the untyped child(). Reading dumpActive through bench.read gives a single QVERIFY in place of a QVERIFY inside an inspect lambda.

serialNumber should become data-driven, with one row per button (butWriteSerialNumber and butWriteSerialNumberV2). Then a failure names the variant, and each row gets a fresh bench with serialNumber set to 0. That fresh bench matters, because a serial number can be written only once. The loop approach worked, but only because it happened to build a new bench on every iteration. Rows make that independence explicit.

dumpStoppedByTheOperator and failedDumpWritesNoFile assert nearly the same things. In both, the status matches, no dump file exists, the progress frame is hidden, and the register has left dump mode. I'll fold the operator case into the data table as a "terminate" row under the name dumpEndedEarlyWritesNoFile. Inside atFirstStep, the new branch clicks butTerminate, the "short" branch arms ShortReply, and the remaining rows use bench.execute with a 0x02 or 0x03 request.

Folding them together has edge cases. The stop test used 256 blocks and asserted the progress bar value was 1 and that no .md5 file existed. The fault test used 40 blocks and asserted neither. In the merged test every row uses dumpConfig(256) and makes all of those assertions. That tightens the fault rows, and I need to be sure each of them really stops at progress 1 and writes no md5 file. The expected texts name block 11, so 256 blocks still has to fit that. I'll also rename contents to fileBytes so it doesn't sound like a fixture helper.

Because these tests now depend on the fixture header, its includes have to carry QFile and QTest, and it has to provide kStatusOk, statusAfter, child() without a type argument, request, bench.read, bench.execute and FORMTEST_OPEN. Comparisons like QCOMPARE(answer.title(), "...") with a plain literal need QString-versus-const-char* comparison to work under the project's QTest. I'll check that it compiles. The tests should still pin down what they do today: the serial validation message with no ENQ traffic for invalid input, the .bin suffix and md5 sidecar, each early-end message, and the checksum and compare statuses.